Printing a BASIC source file does not work. When a source window has focus, Print and Print Preview stay greyed out in its menu and on the main window's toolbar. They are treated like the other commands the editor does not support. This leaves users with no way to get a paper copy or a preview of a program. Both commands should be enabled whenever a source document is open and stay disabled when nothing is open. The printed or previewed page should show the program text itself and not a blank sheet.

Today the editor keeps a table of command IDs, kUnavailable, and answers every ID in it as unavailable. Next to clipboard, select-all and find/replace, that table lists wxID_PRINT and wxID_PREVIEW. So the source view always reports both as disabled. The UI-update query reaches the frame's toolbar and the source window's menu, so both show the commands greyed. Disabling them is deliberate, not accidental. The likely reason is that the view never supplied a printout, so enabling the commands would have led nowhere.

To enable them I take both IDs out of kUnavailable and make sure the view's OnCreatePrintout returns a printout that actually renders the editor text. That printout probably comes from the editor control's own print support, with a header and footer around the body. I could force-enable the two IDs in a separate UI-update handler, but that would leave the table saying one thing and the handler another. Removing them from the table means they fall through to the normal document/view handling. That handling enables them when a view exists and disables them when nothing is open, which is the behaviour I want.

Two edge cases matter. With no document open the frame must still report Print as disabled, so the fallthrough must not enable it unconditionally. The printout also has to handle page setup done without a real printer: it must paginate in OnPreparePrinting, report that page 1 exists, and draw into any DC it is given.

The test writes a 40-line file and first asserts that the frame disables wxID_PRINT before anything is open. It then opens the file and checks both IDs through the view's own Enabled query and through a FrameEnables helper. The helper sends a wxUpdateUIEvent to the main frame's event handler, which covers both the toolbar and the menu path. After that the test drives the printout by hand on a white 850×1100 memory bitmap with 96 PPI and a 216×279 mm page, prints page 1, and counts dark pixels between size.y/8 and size.y/2. That band lies below the header and above the footer, so more than 500 dark pixels there means the source text was actually drawn and not just page decorations.